Rewriting the blob index base while a table is being written costs a full zlib compression of the image every time, and this slows appends. During writing, the rewritten base should skip that compression cost. The file must still read back correctly after an interrupted session, and a proper close should leave a compact, packed base.

Today WriteBlobIndex falls back to RewriteBlobIndex, which always asks blobs_.FileBytes() for a compressed base. That happens mid-write whenever the log must be folded into a new base. The compression is paid repeatedly, and only the final base really needs to be small. FileBytes can take a compress flag that still produces a valid zlib stream, built from stored blocks. Readers stay unchanged, so a file left behind after a stop without a close reads the same as a packed one. I plan to pass false from WriteBlobIndex and keep true as the default for CompactBlobIndex.

The catch is that CompactBlobIndex skips the rewrite when nothing is dirty and there is no log. An uncompressed base would then survive a close. So I track bifStored_. RewriteBlobIndex sets it to !compress, and CloseFiles clears it. LoadBlobMap sets it when the base is at least 4 plus the image length held in the file's first word, which means it was stored. Compaction also rewrites when the flag is set. A test should fill the table until a rewrite happens and check that the base is larger than the image. It should then check that a read-only snapshot matches, and that a writable open followed by a close shrinks the file below the image size.